The client's chest-window-closed message (48) and the server's chest-closed message (77) both carry only a 16-bit container id. Each is declared and serialised separately with identical code. I want one shared definition, so the two cannot drift apart and further id-only messages are cheap to add.

Today Client::ChestClosed and Server::ChestClosed are two structs. Each declares Read and Write out of line, and this file defines both bodies. The bodies are identical: Read takes kContainerIdBits into ContainerId and returns false if the stream read past its end. Write puts the id in and pads to a byte. Only kType differs. I put a template in the header, parameterised on the type enum and its value, with the read, write and defaulted equality inline. Both ChestClosed names become aliases of it, so call sites probably stay unchanged. Both out-of-line definitions come out of this file. Otherwise the linker or compiler would hit duplicate member definitions.

A plain base struct would still need kType per side. The template gives that for free and keeps the two aliases distinct types. The wire format must not change. Tests should round-trip both directions and check the 16-bit width, the byte padding, and the failure on a truncated stream. They should also check that each alias still reports its own kType.